Several sync paths behave wrongly in edge cases. A customer whose mapped name, or whose pending add, is longer than QuickBooks keeps is not found again, so the sync may add duplicates. When the store wins conflicts, a record edited in the store but not yet sent to QuickBooks gets overwritten by QuickBooks' older values. When a store customer or product is deleted, any QuickBooks record without a link is treated as the deleted one's, even if someone else made it. The sync should find records by their stored names, keep the store's pending edits, and touch only records it actually linked.

Today the name handling is scattered. FindQBCustomerForOrder already cuts the mapped name to the width of QBCustomerFields::m_name before calling FindCustomerByName, and the product code uses a local ItemName struct to cut to QBItemFields::m_name. But FindQBCustomerByMappedName and SettlePendingCustomerAdd pass the full name. QuickBooks keeps at most 41 characters of a customer name and 31 of an item name, so a longer name never matches the record it added. I'll put the cutting into two engine members, FindQBCustomerNamed and FindQBItemNamed. Every name look-up then goes through them, the ItemName struct goes away, and the order path loses its hand-copied CQBCustomer buffer. The item look-up keeps passing 1 to FindItemByName, so the custom fields still come back.

The overwrite problem comes from the retry list. When the store lists a modified record it stops marking it, so the QuickBooks-to-store pass can't tell that the store side changed. I'll add a static StoreEditWins(retry, resolution, storeId): true when resolution is not 1 and storeId is in the retry list. SendCustomerToStore then returns 1 early for an existing link, and SyncProductsFromQB skips a non-creating product. Creation is excluded because there is no store edit to protect. ListPassRecords will take the engine and a label ("customers", "products") instead of the bare client. Its signature needs adjusting, and I still need to check how it maintains the retry list.

The deletion rule is the subtle part. Both AcknowledgeDeletedCustomer and the product deletion branch accept a record with no "SyncID-" as the deleted record's. That was meant for the case where this run's own QuickBooks-to-store pass dropped the link after the store answered "not found". But a record someone else made also has no link, and it would be made inactive and marked "-1". I'll record the lost link per store id, which m_refusedProductLinks already does for products. I'll add m_refusedCustomerLinks, filled in DropStoreCustomerLink's missing-customer case with the customer's list ID. DeletionReaches(link, storeId, refused, listID) accepts a link equal to storeId. A missing link counts only when refused maps storeId to that same listID. Comparing the list ID matters: the map says which record lost its link, not just that one did. I also want LinkedToOtherCustomer, mirroring LinkedToOtherProduct, so a customer found by name but linked elsewhere isn't claimed.

Tests should cover these cases. A 50-character customer name is found again on a second order, a mapped look-up and a settle of the pending add. An edited store record in the retry list is left alone when resolution is not 1 and overwritten when it is 1. A deletion leaves an unlinked record made by someone else untouched. A deletion does deactivate the record whose link was refused earlier in the same run, and a link naming another id stays as it is.